Today a shot's range can only be computed from the power and the board; nothing carries out a shot. Firing should resolve the whole shot without animating its flight: mark the cannon fired, spend the moves, report where the shot lands, and stop the same cannon from firing again that turn.

ShotDistance currently works out how far a selected cannon's shot travels for a given power, stopping at the board edge or the first wall, and returns 0 when no shot is possible. That is only a query. The game also needs the effect of a shot: the cannon cell becomes CannonFired, MovesLeft drops by the distance travelled, and the caller learns the landing column. I plan to build the firing step on ShotDistance rather than repeat the walk, so the distance paid always matches the distance reported. It returns whether the shot happened and optionally fills a landing struct. Animating the flight stays separate.

Edge cases: when the distance is 0 the shot must fail and the state should stay as it was. A cannon that has already fired has to refuse to fire again. The landing column is the selected column plus ShotDirection(player) times the distance, so the direction has to be right for both players. I'll extend the range test table: for each case, check that firing returns want > 0, and when it does, check the fired marker in the selected cannon's cell, the remaining moves, the landing column, and that a second fire fails.